This chart-drawing source no longer matches the project's formatter configuration. Some long lines run past the column limit, while short functions and parameter lists are wrapped where they would fit on one line. Other layout files share the same drift. Because of this, running the formatter rewrites unrelated lines, and reviews of real changes fill up with whitespace noise.

The file should look exactly as the formatter would leave it. Drawing behaviour must not change at all: no token may differ, only whitespace and line breaks.

In this file, `SliceValue` is a one-expression function spread over three lines. `BoxInSector` breaks its parameter list earlier than it needs to, putting `Point p` on the second line. Several lines in `DrawPyramid` are too long for the limit: the `labelFits` return expression, the loop that sets `labelRoom` to `widest + 24`, and the `DrawEmptyOutline` call with its triangle of three points. Other spots break where nothing requires it. The file was probably edited by hand without the formatter being run, so it mixes two layout habits.

I will run the configured formatter over the file rather than re-wrapping lines by hand. Hand edits would only move the drift somewhere else, and the next formatter run would undo them. The other files touched alongside this one show the same mix: over-wrapped signatures like `Magnitudes`, `Outwards` and `LongestRun`, and lines that run too long in `WithoutClashes` and `PlanLegend`. They get the same treatment in the same pass, so the whole area ends up consistent at once.

One result looks odd. The formatter lays out the `inside.push_back` brace-initialiser with one element per line: text, anchor, alignments, angle, font and the `ContrastingText` colour. That is its rule for a nested braced list that cannot be packed within the limit. I could keep the compact form by switching formatting off around it, or by building a named `PlacedText` first. I would rather accept the formatter's output and keep the code exactly as it is. Suppression comments come back to haunt later edits, and restructuring the code would go beyond a whitespace-only change. The trailing comments on `kMarkerGap` and `kEntryGap` also lose their extra alignment space. That is expected and harmless.

The main risk is a non-whitespace edit slipping in by accident. I will compare the files with whitespace ignored to confirm the token stream is identical, and confirm the build still compiles. The existing rendering tests for pies, pyramids, bars, legends and axes should pass with no change to their expected output. The thing to lock down is that running the formatter in check mode over these files reports no differences, so the layout cannot drift again without being noticed.